When the app is built from a login the user already submitted, the page they typed into should be the one on screen from the very start. Today that page is kept together with the account and password and is only picked up later, by the not-signed-in branch of the regular refresh. Whether it appears at all therefore depends on the session state at that moment. The wanted behaviour is that the submitted page is shown straight away, and that only the credentials are kept until the window is attached and the sign-in runs.

Right now `VeltApp` stores the whole `SubmittedLogin` in `_submitted`. `sync()` moves `_submitted->page` into `showLoginPage` only when the state is not signed in and no `_login` exists yet. If `_submitted` holds no page there, it builds a fresh `LoginPage(nullptr)` instead. Later, `on_hierarchy_changed` moves the account and password out of that same optional, resets it and launches `initializeAndSignIn`. The page and the credentials have different lifetimes but share one member. That leaves a hollow `page` pointer inside `_submitted` after the first `sync()`. It also makes the page handover depend on the branch `sync()` takes.

I will handle the page once, in the constructor, before the first `sync()`. If `submitted` is present, I call `showLoginPage(std::move(submitted->page))` and keep only the account and password in a new `_pendingSignIn` optional pair. `sync()` then only needs its plain fallback of a new `LoginPage(nullptr)` when `_login` is empty. I could keep `_submitted` and add more guards in `sync()`, but the member would still mix an owned widget with credentials. The header needs the member swapped, plus `<string>` and `<utility>`.

One edge case needs checking. The old code fell back to a fresh page when `submitted->page` was null, and the new constructor path does not check for that. I still need to confirm whether `showLoginPage` accepts null, or whether callers never pass it. A test should check three things. Constructing with a submitted login shows that exact page instance. The first hierarchy change launches the sign-in with the stored credentials, and a later one calls `initialize()`. Without a submitted login, a fresh page appears.